Some sources no longer match the project's formatter settings. This startup program, and probably other files, were laid out by hand or under older settings. They should be reformatted to the current style so that a format check passes and later diffs show only real edits.

This program times the first paint of the main window through the `FirstPaint` event filter. Two places in it do not match what the formatter now produces. The `FirstPaint` constructor puts its initializer list on a second line, although the whole constructor fits on one line within the column limit. The `ApplicationDelegate` construction breaks right after `auto delegate =`, where the formatter prefers to keep the call on the first line and align the second argument under the first. Other files need the same kind of pass. One example is a switch in the text code whose case labels should be indented one level inside the braces.

I want to run the formatter over the file rather than tidy it by hand. That way the result is reproducible, and a later run leaves it alone. This is purely layout: no token, argument or control flow changes. The check is that the program still builds, the existing tests still pass, and a second formatter run reports nothing to change.